When overlay-on-file is turned on, the recorder burns the time and text overlay straight into the picture it is given. That picture should be shared with the live displays, without copying, but the overlay would then show up on screen. It would appear even where the overlay is meant only for recorded files. The same thing happens for pictures kept in the pre-motion buffer. Recording must leave the camera's picture untouched, and recorded files and pre-motion frames must still carry the overlay. Display output must not depend on recording settings.

Today SaveFrame, SaveSteps and KeepBeforeMotion all take a mutable Picture&. When overlayEnabled, overlayOnFile and services_.burnOverlay all hold, they call burnOverlay on that picture in place and then encode it with EncodeJpeg. In SaveSteps the burn happens after the early return into KeepBeforeMotion and before TakePath. KeepBeforeMotion burns in its own right so the pre-motion slot carries the time the picture was taken. This worked while the worker passed its private picture_. The worker is now changing so that the published frame swaps in picture_'s pixel buffer instead of copying it, and the recorder is handed shown->picture. That is the same picture the displays read. An in-place burn would write into pixels other threads are showing.

The fix is to make the recorder treat the picture as read-only. I change all three signatures to const Picture&. I add a private helper, WithOverlay, that returns the original picture when no overlay is wanted. Otherwise it copies the picture into a member burnt_, burns the overlay into that copy and returns it. Keeping burnt_ as a member rather than a local lets its pixel buffer be reused from frame to frame, so the copy costs no allocation once the sizes settle. I only pay for the copy when the overlay is actually on file. Another option is for the worker to copy before handing over, but then the copy would happen on every frame whether an overlay is wanted or not, and the recorder is the only one that knows it needs one. Returning a reference to burnt_ is fine because each caller uses it only for the EncodeJpeg call that follows later in the same function.

Some edge cases need care. In SaveSteps I take the overlaid reference before TakePath and ClaimPath, keeping the old order. It costs a copy even on frames where the path claim then fails, but the timing matches what happened before. KeepBeforeMotion still returns early when preMotion_ has no free slot, before any copy is made. The header comment for SaveFrame has to change: it should no longer say the picture may receive the overlay, but that an overlay on file goes on a copy. The worker side changes with this, passing shown->picture and scaling frame->picture.

A test should give the recorder a picture with overlay-on-file enabled and a burnOverlay stub that marks the pixels. It should then check that the caller's picture is byte-for-byte unchanged, while the recorded JPEG, both a normal save and a pre-motion slot, was encoded from the marked copy. With the overlay off, burnOverlay must not be called and the encoded output should match the input.